When an index file has very long lines, for example because it is damaged, the three lines of text above the list in the index dialog stretch the dialog. The dialog can grow so wide that its buttons go off the screen. The dialog should keep the width it has for a normal index. Long lines should be cut off with an ellipsis, and the full text should still be readable somewhere.

Right now FormActivate puts messageText of the index's Title, Line2 and Line3 straight into Label1, Label2 and Label3 with setText. The layout uses SetFixedSize, so the dialog's size follows the size hints of its contents. A label holding a very long line has a wide size hint, and the whole dialog widens with it. Turning on word wrap would not be enough, because a damaged line can be a single unbroken run of characters with no spaces to wrap at. Instead I want a fixed width for the three labels. Once the layout is built in the constructor, I will take the width from the sizeHint of the middle layout, the part holding the list and the picture beside it, store it in a new member textWidth_, and call setFixedWidth with it on each label. Each line is then elided on the right to that width using the label's fontMetrics. When the text really gets cut, the full line goes into the tool tip. When it fits, the tool tip is cleared, so an older index's tool tip does not stay behind.

A test should load an index whose lines are as long as a line can be read and check that the dialog's sizeHint width does not change. It should check that the cut labels end in U+2026, that their horizontalAdvance stays within the label's width, and that their tool tips hold the whole lines. A short line should be left as it is, with an empty tool tip.